Today the evaluation values a cell only as a sum of one weight per line shape plus one weight for its threat class. This cannot express how shapes interact. The fitted weights need to give each distinct combination of a cell's four line shapes its own value, for both the mover and the waiter. Which direction holds which shape should not matter. Weights files in the existing short per-shape form should still load.

A cell's four line shapes are packed into a 16-bit ShapeCombo, four bits per direction. The weights apply per shape and per threat class, which gives an additive model. I want a separate value for every combination. The direction does not affect worth, so a combination is really a multiset of four shapes drawn from the thirteen. That gives 1820 kinds, which is far fewer than the 65536 combos. Indexing weights by raw combo would make the fit huge, and it would have to learn the same value many times over. So I'll build a shared table of kinds, once, lazily, in a function-local static. I number the kinds by iterating a ≥ b ≥ c ≥ d from the strongest shape down, and record each kind's shapes strongest first. Then for every combo whose four nibbles are all below ShapeKinds, I sort the nibbles in descending order and look up the kind. Combos that use an invalid nibble keep the value 0. That aliases them to kind 0, which is harmless only because they never occur.

The shape order matters because ruleWeightsOf runs classify over each kind's shapes to fold the old shape and threat weights into per-kind values. ShapeTable will hold a pointer to the table for comboKind. A test should check three things: all 1820 kinds get distinct numbers, every permutation of a combo maps to the same kind, and the stored shapes round-trip through kindOf.